Saving a step writes the step record, its balance rows and its audit entries to several tables one after another. If anything fails partway, or the process dies, some tables hold the new data and others do not, and the ledger no longer agrees with itself. A save should reach the tables completely or not at all. While such a save is in progress, other users must not read or overwrite the records it has already changed. The table layer also calls the operating system directly for opening, reading, writing, syncing and closing, which leaves no single place where this kind of bookkeeping or a test double could go.

Right now the table code talks straight to POSIX. It uses `::open` with `O_RDONLY` or `O_RDWR` and `O_CLOEXEC`, `::fstat` for the size, hand-written `pread` and `pwrite` loops that retry on `EINTR`, `::fdatasync` in `commit`, and `::close` in the destructor and in `pack`. Nothing is told when a record is overwritten or appended, so there is nothing to roll back from. Lock handling is eager: `unlockRecord` and `unlockAll` release the lock byte as soon as the caller is done with a record, and `unlockAll` drops the whole file-lock range in one call.

First I'll move every file operation onto the shared `fileSystem()` interface. `sizeOf` becomes a `statusOf` call. `preadAll` and `pwriteAll` delegate to `readFully` and `writeFully`. `open`, `sync` and `close` go through the same object. The chunked read in `readRecords` keeps its own loop, because a short read there is legitimate when the file shrank. It still checks `errno` for `EINTR`, so I need to confirm that `fileSystem().read` leaves `errno` set the way `pread` did. The table-check code's `fileExists` should move onto `status` as well, so that nothing outside the interface still calls `stat`.

Then come the journal hooks, each behind `activeJournal()` so they cost nothing when no unit is open. `writeRecord` calls `beforeWrite` before it overwrites a record, so the old image can be saved. I skip this when `recno == appended_`, because that record was just created by this table and has no prior content worth keeping. Both paths in `appendBlank`, the exclusive or file-locked one and the shared one that takes the append lock, report the new record number through `appended`, so a rollback can cut it off again. The destructor calls `forget` before closing the descriptor, so the journal never holds a dangling table.

Locks are the harder part. If a changed record's lock byte is released before the unit ends, another process can read uncommitted data or write over it, and then rollback would destroy that process's work. So when a record is unlocked and the journal says `keepsLock`, I park it in `kept_` instead of releasing it. A later `lockRecord` on a kept record just moves it back into `locked_` without asking the system again. Releasing the file lock has to leave the changed records' bytes held. I'll unlock the range in pieces around `changedRecords`. That walk assumes the list is ascending and unique, which I still need to check against the journal. `lockFile` clears `kept_`, since the system merges those bytes into the file lock. A `releaseKeptLocks` entry point lets the unit free everything at its end.

I considered having callers simply skip their unlock calls during a save. That would not work, because `LockRelease` and `areas().unlockAll()` are reached on many paths, so keeping the lock has to happen in the table layer itself. The step save then opens a unit around its writes and commits it before the final unlock.

Tests should use a fake file system. A write to an existing record inside a unit must produce a before-image, while a write to the record just appended must not. Both append paths must report to the journal. After `unlockRecord` or `unlockAll` on a changed record, another holder still has to find its byte locked until the kept locks are released, and unchanged records must be free. Re-locking a kept record must succeed without a new lock call. Releasing a file lock must leave only the changed records' bytes held.